The header comment of the MySQL driver no longer tells callers everything they need, and some of it is vague. It does not say that JSON columns stay ftWideMemo when wide strings are off, or where the column type table lives. It is silent on how large parameter values behave, what limits them and what RowsAffected reports after a result set. The "Commands out of sync" rule names neither the exception nor the message. It also hides that CloseCursor still makes the server send the skipped rows. Callers and maintainers need this written down.

The comment currently says that the wide-string option picks ftWideString, ftFixedWideChar and ftWideMemo when on and ftString, ftFixedChar and ftMemo when off. That reads as if JSON would become ftMemo, but JSON stays ftWideMemo either way, so I add that exception and point to DescribeMysqlColumn in MysqlTypeMap.cpp as the single place where the mapping is defined, rather than copying the whole table into the comment.

On parameters, the comment only says prepared statements can run any number of times. Values of 256 KB or more are sent to the server in pieces before the execution, so the real ceiling is the server's max_allowed_packet. Beyond it the execution fails with the server's error. I document that. I also add that RowsAffected is -1 after a result set, since callers otherwise might expect 0 or a row count.

The streaming paragraph needs the exact failure: EDatabaseError with "Commands out of sync; you can't run this command now" (2014). The connection stays busy until the result and any further result sets are read to the end, or until CloseCursor is called. "Skips the unread rows" could suggest the server stops sending, which is wrong. The rows still travel over the wire; they are only discarded without conversion. That cost matters for huge results, so I spell it out. The rest of the paragraph, about the side connection and closing the connection abandoning the stream, stays as it is. The streaming and procedure tests that check a finished earlier statement's CloseCursor leaves a newer stream or batch alone fit this wording. The comment should not claim more than those tests pin down.